Today any vantrel command, even `list` or a mistyped one, can create the hosted machine and write the settings file vantrel.ini. When vantrel.ini is damaged, the window's rebuild question cannot be answered from the command line, so every command just fails, and there is no way to repair the file there.

Commands that only look (list, show, verify, diff) should change nothing. Only a save should create the default machine. A `vantrel rebuild` command is wanted that repairs a damaged vantrel.ini from the saved configurations. Other commands should refuse to work on a damaged file and point to that command.

In `runOnMachine` every command opens the machine through `platform::openMachineRoot`. As I read it, that call makes the default machine whenever none exists, so a typo in the command name can leave a machine behind. The command then builds the services and a `Catalogue`, and `mainwindow::CheckComponents` loads the settings as the window does at start. If vantrel.ini is damaged, the load asks the window's Yes/No question. From the command line nobody answers it, so `boxes.declined()` is set and the command ends with "nothing was done". A read-only `list` can also end up writing a fresh settings file at a first start. None of this suits commands that are only meant to look.

For opening the machine, I switch to `platform::openMachine` with a creation mode. It is `DefaultWhenMissing` for `Command::Save` and `Never` for everything else. When it does create a machine, I say so on standard error so the side effect is visible. For loading, the catalogue gets a look-only switch, and I set it for List, Show, Verify and Diff through a small `onlyLooks` helper. The catalogue work already covers both cases. A look-only load keeps a first start or a lost file in memory only, and it leaves a damaged file untouched without asking anything.

For the repair, I considered adding a `--yes` style option to every command. I chose a separate `rebuild` command with no arguments and no options. Repairing the file is a deliberate act, not a side effect of listing. The rebuild should be exactly what the window does on Yes, so instead of new repair logic I let the box service answer Yes to the one question that matches. The `rebuildQuestion` predicate accepts a YesNo request whose text starts with "File Vantrel.ini is corruptet !". It is armed only when the command is `Rebuild`, so no other question gets an automatic Yes.

The result of the rebuild is read from the catalogue's last load, not from the boxes. Read means the file is whole and nothing was rebuilt, and the command exits 0. Created means there was no file and no manifest, so the file is new; exit 0. The two rebuilt outcomes, missing or damaged, report a rebuild from the saved configurations; exit 0. Damaged means the load is still damaged even after the Yes. In that case the rebuild failed, its own message boxes have already explained why on standard error, and I exit with `kExitFault` and say "could not be rebuilt (see above)". The switch lists every case, so a new load outcome would be caught when compiling.

For the other commands, a damaged file has to be checked before the existing declined check. Otherwise the look-only path, which no longer asks, would run on a file it cannot read. The check fails with exit 1 and names `vantrel rebuild`. That means `CommandContext` has to be built earlier, and the main switch needs a `Rebuild` case next to `Help` so it stays exhaustive. I also add the command to `kCommands`, which grows from 6 to 7 entries, with its usage and help text. The general help gains a sentence on which commands change nothing and which one creates the machine.

The tests should check the following:
- `list` on a host with no machine creates none.
- `save` creates one and prints the creation line.
- `list` against a damaged vantrel.ini exits 1, asks nothing and leaves the bytes unchanged.
- `rebuild` on a damaged file exits 0 and restores the slots whose manifests exist, with their descriptions and dates.
- `rebuild` on a whole file exits 0 without writing.
- A failing rebuild exits 1.